When text is drawn straight onto the surface, clearing for the next frame is too coarse. Any row that got a glyph is filled across the whole surface width on the next clear, even if the glyph covered only a few columns. On wide windows with short text this repaints far more pixels than needed every frame. Only the columns that were actually drawn on should be filled again. Rows nobody drew on should stay untouched, as now. A surface that is new or resized must still be cleared whole. Text drawn on the surface must still never be erased.

Today `PendingClear` keeps one state per row. `Start` makes every row that is not already ground pending. `Settle(target, top, bottom)` fills each pending row in the clipped range across the full width through `FillRow` and marks it drawn. `SettleAll` turns runs of pending rows into ground with one `SDL_FillRect` spanning `0..width_`. The row state says that a row was drawn on but not where. So the next clear has to assume the whole row is dirty, and a single small glyph costs a full-width fill.

I want each row to carry a column span next to its state, and `Settle` to take `left` and `right` alongside `top` and `bottom`. When a row is first settled in a frame and is still pending, I fill only its remembered span, which is where the previous frame drew. Then the span is reset to the new glyph's columns. Later glyphs on the same row widen it to the union. A fresh or resized surface starts every row as pending over `0..width_`, so the first clear still covers everything. Rows that reach ground keep their span but are skipped by `Start`, so they stay untouched. With that, the separate unknown state is no longer needed.

I considered keeping a list of spans per row so the gaps between glyphs are not refilled. The gain is small, though: glyphs on a line are usually adjacent. A single min/max pair keeps the row small and the bookkeeping trivial. A whole-surface dirty rectangle would be even simpler, but it brings back the waste for text scattered across rows of different lengths.

`SettleAll` can no longer paint a whole run of rows with one rectangle, because neighbouring rows may differ in span. Taking a bounding union would overwrite columns the previous frame never touched, which is wasteful and breaks the promise that untouched columns stay as they are. So I group only consecutive pending rows whose `left` and `right` match exactly, and fill the rectangle `row.left..row.right` over that run. The full-width case still collapses into one call.

For edge cases, the columns are clamped to `0..width_` just as rows are clamped to the height. That lets the tests pass `INT64_MAX` for "to the edge", and a glyph hanging off the right side is clipped. If the clamped span is empty (`from >= to`), nothing was drawn there and `Settle` returns without touching any row. `Fill` writes `pixels + span.left` to `pixels + span.right`, so the span must always stay within the clamped width. The caller in `Font::DrawDirect` needs the glyph's width, so `GlyphRuns` needs a `width()` accessor, and it passes `left` and `left + width`. The existing tests need the extra arguments with `0, INT64_MAX` to keep their full-width meaning. Any other callers of `Settle` still need a look.

A new test should draw two glyph spans on one row and one on another, then overwrite the pixels. It should start a new clear, settle one row early with a different span, and settle the rest. The test then pins down three things: the early row is filled only over its old span, the other row is filled over the union of its spans, and the columns outside are left alone. It should also check that the next clear of the early row covers only the columns drawn on it in the latest frame.